When I pick a different station in the options dialog, the gauge keeps showing the old station's report until the next scheduled update, which can be many minutes away. The gauge should fetch the newly chosen station shortly after I choose it. It should wait for a brief pause, so that clicking through a few rows or typing an identifier does not start a fetch for every step. It should only fetch once the choice is a complete station identifier that differs from the one last fetched. The regular update interval should then count from that fetch.

At present the window fetches only from `UpdateNow`, which the `updateTimer_` timeout reaches through `OnUpdateTimer`. Changing `settings_.StationFile` from the options dialog does nothing immediate. The dialog's host has no hook that tells it the station changed, so the new choice waits for the next tick. I plan to add `StationChanged` to the host side. The dialog calls it whenever a pick or an edit of the identifier field changes the station, and the window reacts to it.

Fetching directly inside `StationChanged` would be wrong. A user clicking down the list, or typing "K", "KJ", "KJL", would start a cycle at every step. Instead I use a single-shot QTimer, `stationFetchDelay_`, with about a one-second interval. Each `StationChanged` restarts it, so only the last choice within the pause gets acted on. When it fires, `FetchChosenStation` decides whether to fetch. If a cycle is `Running`, it starts the delay again so the fetch is retried once that cycle ends. It then requires `Idle`, no pending `firstActivation_`, and a complete identifier. "Complete" means that `StationIdOf(StationFile)` passes `IsIdentifierLike` and that `StationFileName` of it gives back `StationFile` exactly. That rejects partial text and odd input such as a typed ".TXT" suffix. It also requires that the station differs from `fetchedStation_`. When all hold, it restarts `updateTimer_` at its current interval so the schedule counts from this fetch, and then calls `UpdateNow`.

`fetchedStation_` is recorded in `UpdateNow` once `session_.Begin()` succeeds. That way timer-driven and startup cycles count as well, and re-picking the station already shown causes no extra fetch. In states other than Idle and Running, the delay is not restarted. A later change or the regular timer covers those states. `firstActivation_` keeps the delay from fetching before the first activation; the startup path probably handles that first fetch itself.

Tests should pin down several things. Several `StationChanged` calls within the delay lead to one fetch. An incomplete or non-identifier station leads to no fetch. The same station as last fetched is skipped. A change made while a cycle runs is fetched after that cycle ends. The update timer restarts at the fetch. On the dialog side, the recording host's `stationChanges` count should rise only on an actual pick, not on search typing.